The request pipeline is tied to the HTTP request class, so it cannot be driven, or tested, without building a full web request. The pipeline should take a transport-neutral command request and a reply handle. The HTTP side then needs to expose the whole query and form so it can translate into that.

Today the pipeline's Accept takes a WebRequest, an isPost flag, a refusal status and a refusal. It pulls the deferred reply out of the request itself and reads fields through GET, POST, HasGET and HasPOST. That is why the tests build a WebRequest and call OfferDeferral. I want the pipeline to receive a CommandRequest instead, where fields are looked up through callbacks that return optional strings, and a separate CommandAnswer. The HTTP code then has to fill those callbacks. GET and POST return an empty string for an absent field, so they lose the difference between empty and absent that the request id check relies on. Rather than add Has-style wrappers, I expose the query and form FormFields read-only, so the adapter can check Has and Value itself.

The status constants move out of the http header into requests/reply_status.h. The old header is kept as a thin include so other files still build, and this file switches its include to the new one. The new accessors only change reading, not behaviour. A pipeline test should check that an empty request id is still treated as present, and that a form id wins over a query id.